Text containing U+FFFE or U+FFFF is treated as malformed UTF-8 everywhere, so JSON, CSV and terminal output mangle characters that are perfectly valid there. Only XML forbids these two noncharacters. Every other destination should pass them through unchanged, and XML should still replace each with '?'.

Today Utf8SequenceLength returns 0 for U+FFFE and U+FFFF as well as for real malformations: stray continuation bytes, overlong forms, surrogates and values past U+10FFFF. Every escaper that relies on it therefore treats these two noncharacters as bad bytes. The JSON escaper, for instance, probably emits \ufffd for them, even though JSON carries them fine. The cause is that an XML-only rule sits in a function that is supposed to answer only one question: is this well-formed UTF-8? I want Utf8SequenceLength to return 3 for both and to report only well-formedness. XmlText then has to do its own check on each well-formed three-byte sequence and replace U+FFFE and U+FFFF with '?'. I prefer this to adding a flag to the length function, because that would keep mixing the two concerns.

The header comments need updating to say this. In the test table, the U+FFFE entry that expected 0 becomes U+FFFF expecting 3. A new case should show the pair becoming "??" in XML and passing through untouched in the other outputs, including inside the JSON quotes.